The requirement picker that the risk window opens with "vybrat požadavek" cannot be used from the keyboard. Tab from the requirement text does not reach the scroll bar, so there is no way to move to another requirement without the mouse. From the text, Tab should land on the scroll bar. Its keys should move just as clicking its parts does. The dialog's counter, text and list of related regulations should follow, and "Vybrat" should hand over the requirement then shown. The risk window should record that requirement's id and text. Keyboard-only users need this.

Today frmRizikoPozadavek builds a plain horizontal QScrollBar named hscPozadavky, with single and page steps of 1. As far as I recall, a QScrollBar takes no keyboard focus by default. If so, Tab from txtPozadavek passes it by and the bar can only be driven by the mouse. frmPozadavky has the same bar built the same way. I'd rather fix the behaviour once than patch two forms separately.

So both forms should use a shared record scroll bar, PosuvnikZaznamu, instead of a bare QScrollBar. The step settings then probably belong inside that widget, so the forms stop setting them. I could instead set a focus policy on each bar and tune the steps in each form. But then the two dialogs would drift apart, and the rule that keys move as clicks do would live in two places. For the same reason, the test data and the helper that clicks a given sub-control should sit in a shared support header, posuvnik. The test for frmPozadavky and the test for the picker can then run from the same rows.

The new test for the picker, vyberPozadavkuKlavesnici, takes from those rows a key, an optional mouse sub-control, and a start and end position. The dialog is modal, so everything happens inside the callback queued on t.p.dialogy. That callback makes the dialog the active window so key events reach it. It sets the bar to the start position and records what is shown. It puts focus in the text, presses Tab and remembers the focus widget, then presses the key on the bar. If the row names a mouse sub-control, it resets the bar to the start position and clicks that part, expecting the same result as the key. Finally it presses cmdPoza1. The focus and the snapshots are checked outside the callback, once the dialog has closed.

Each snapshot holds three things: the counter label, the text, and the number of rows in grdPredpis. I'll insert three requirements whose ids run 7, 3, 5 against the texts Alfa, Beta, Gama, and expect them shown in that text order. Because ids and positions differ, the check on stavRizika().IdPozadavku proves the hand-over uses the requirement actually shown, not its index. Only Beta gets a linked regulation. That makes the grid's row count tell whether the regulation list reloads on each move.

Edge cases come from the shared rows. A key at either end should probably leave the bar in place, and since the expectation is taken from kam rather than computed, the table decides that. A row with no mouse equivalent simply skips the click step.

Besides the test body, the test class header needs the slot and its _data companion, and this test file needs the posuvnik include. Beyond the checks here, the test should pin down that Tab lands on hscPozadavky by its object name. It should also check that the key and the click agree, and that the risk window's txtPozadavek ends up with the chosen text.